When a response head announces a huge Content-Length, the client reserves a block of that size for the body before any of it arrives. A server that lies about the length can make the client ask for an absurd amount of memory. Large honest bodies must still arrive whole.

Today `CurlHolder::readHeadLine` waits for the blank line that ends the head. It then asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If that value is positive and below `SIZE_MAX`, it calls `body_.expect` with it. So a head claiming 68719476736 bytes leads to a request for a block that large, even though only ten bytes may follow. I want a ceiling on what a head alone can make us reserve. I'll set it at 2^32 in a local constant. Above that, we skip the up-front reservation and the body grows as data arrives, the same way it already does when no length is announced. I'm keeping the `SIZE_MAX` check because on a 32-bit build it is still the tighter bound. I'm not rejecting or truncating oversized claims: libcurl's own transfer accounting should still report the short transfer.

For tests, the partial-body case should run with both a modest and a huge promised length. In each case it should fail with "Transferred a partial file" and write nothing to stdout or stderr. A multi-megabyte body should come back intact both chunked, with no length given, and with the length announced.